Several source files no longer match the project's formatter settings. Long calls and expressions are wrapped by hand in ways the formatter would not choose, trailing comments in struct fields and members are misaligned, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces noise that mixes with real edits in review. The sources should read as the formatter would leave them, with no change in behaviour.

In this file, three places are wrapped by hand rather than the way the formatter would break them. The first is the length computation in `dstring`, which clamps the field's last byte against `field.size() - 1`. The second is the inline-data case that pushes an extent built from `at + first` and `descriptors`. The third is the `fits` lambda, which calls `std::none_of` over `unreadable` to check whether any bad `ByteRange` overlaps `[at, at + length)`. Each one continues its arguments under an opening parenthesis, so the formatter would rewrap it. The fix is to break after the `=` or the opening parenthesis, the way the formatter does. The comparisons themselves, `bad.offset < at + length` and `bad.end() > at`, along with their casts, stay exactly as they are. Only whitespace and line breaks move.

The same cleanup is needed elsewhere: realigning trailing comments on the `Read` struct and on the folder and member declarations, rejoining wrapped calls such as `folders.push_back` and the `RescueRun` constructor signature, and moving `rescued_only_file_access.h` into alphabetical position among the includes. I would rather run the formatter than hand-edit, so the result is exactly what a later run reproduces. No test needs to change. The existing suite should pass unchanged, and a formatter check run over the files afterward should report nothing.